When the folder of the customer on screen is renamed or removed on disk after the customer was read, saving, deleting or opening documents carries on against a folder that no longer exists. It should stop with a "Path not found" error naming that folder and write nothing.

Today the save in CmdBtn0_Click checks the page and then calls TakeBackShownCustomer. That function returns early when the customer in the records equals the one shown, so a renamed folder probably goes unnoticed and the save writes anew under the old name. Only when the shown customer differs does it try UserDataRead, which raises error 53 rather than a path error. DeleteCustomer asks its two questions first and may then report "deleted" for a folder that was not there. OpenCustomerDocuments and CmdDelete_Click also act on the loaded folder. I want one shared check, CheckLoadedCustomerFolder, that raises error 76 with the path.

I call the check at the start of each of these actions, not only inside TakeBackShownCustomer, because that function returns before reaching it in the common case. In save and history delete the check comes before TakeBackShownCustomer. In DeleteCustomer it comes before any question. In OpenCustomerDocuments it comes after the refusal for an unchosen customer. In TakeBackShownCustomer it goes after the empty-customer branch, which now returns right after UserMemoryClear, so clearing stays unchecked.

The message test should choose K001_Kimura, rename its folder to "K001_Kimura (copy)" and click CmdBtn 0. It should expect "ERROR No:76 Path not found: %1" with vbOKOnly, raised from CmdBtn0_Click.